The test that runs a lesson's exercise builds the lesson's tab widget but leaves it untranslated. The main window translates every lesson it shows, so a word-choice exercise whose options come from the lesson's translated labels sees other text in the test than in the application. The test should show the lesson as the main window does.

Today the test sets EkzercoAkuzativoTrad and builds the frame with KreasLecionon. It gets the tab widget from lecionilo::tabulo and goes straight to the exercise's page. No translation is applied. For most exercises that does not matter. A word choice, though, takes its options from the lesson's labels, which in the running program are the translated ones, so here the exercise works on the form's raw text. I want the test to match what the learner sees. So I call the same Trad used for a shown lesson, probably declared in trad.h, on the tab widget with l->sekcio() as the section. I do this before switching pages so every label is already translated.

I prefer this to reading translations inside the exercise or in the test. It keeps one code path for translation. I still need to check that Trad accepts a QTabWidget and how it handles labels that have no entry in the section. The exercise tests should then pass with the translated options in a word choice.